Reading a usage record in UsageCache::ReadUsageInfo goes through a growable, heap-allocated byte buffer, even though every record has the same fixed RecordSize. I want the record held in a fixed-size buffer whose length is part of its type, with no per-record allocation. Parsing results must stay the same: same size, date and program path, and the same rejection of short reads.

Today ReadUsageInfo builds a QByteArray of RecordSize zero bytes and has ReadBinaryData fill it. It accepts the record only if exactly RecordSize bytes come back. readLittleEndian and programPathOf then take the QByteArray and read fields at fixed offsets from constData(). The size is a compile-time constant, so a dynamic container adds an allocation on every call and hides the length from the type. A std::array<uchar, UsageCache::RecordSize> alias, which I'll call Record, fixes both. The alias keeps the helper signatures short, and changing readLittleEndian and programPathOf to take it lets the type itself document the layout they expect.

Value-initialising with {} keeps the zero fill the old '\0' constructor gave. The full-record check against RecordSize stays as it is. data() now yields uchar* instead of char*. qFromLittleEndian takes a void pointer, so that is fine, but ReadBinaryData's parameter type still needs a look. programPathOf keeps reading without assuming 16-bit alignment, which matters even more for a byte array. A test should confirm that a well-formed record gives unchanged size, date and path, and that a short read returns false.